In the Form21 (ACME) window, pressing Tab moves from the four inputs (txtw1, txtw2, txtw3, w4) straight to the Command5 button and skips the class selectors Op1, Op2 and Op3. Keyboard users therefore can't reach the class choice by tabbing. Tab should visit the class between the inputs and the buttons.

At present the Form21 constructor builds a list of widgets and chains setTabOrder through it. The list runs txtw1, txtw2, txtw3, w4, then Command5, print and the results, and Op1–Op3 are not in it. Op1–Op3 already appear in the enterPresses list, so Enter treats them as part of the input set. Tab does not, because they were never placed in the explicit chain. The simplest fix is to add Op1, Op2, Op3 to that same list right after w4. I prefer this to a separate setTabOrder call because the chain is built in one place, and keeping it whole stops the order from splitting into pieces.

The freshWindow test currently walks 7 tab stops from txtw1. It should walk 10 and expect the three Op buttons between w4 and Command5, with Commandacme and w5 still following. The comment also needs updating. The shared press-case tab chains for acme forms, which now expect Op1 after w4, probably need checking against this order so both tests agree.